Text files saved as UTF-16 with a byte-order mark come out garbled. Playlists exported by some Windows tools are an example. The decoder only tries UTF-8 and then falls back to Windows-1252, so such a file turns into byte soup with NULs between the letters. Files that start with a UTF-16 mark, in either byte order, should decode as UTF-16. Malformed content should produce replacement characters, not junk.

Right now `decode` runs a stateless UTF-8 decoder, which drops a leading UTF-8 mark by itself, and probably falls back to Windows-1252 when the bytes aren't valid UTF-8. A UTF-16 file isn't valid UTF-8, so it lands in the fallback and every other character comes out as U+0000. The plan is to check the first two bytes first. FF FE means little endian and FE FF means big endian. When one of them is there, I slice the mark off and decode the rest with a stateless `QStringDecoder` for that byte order. I pass `ConvertInitialBom` so that a second mark stays as U+FEFF text rather than being swallowed. I test for the mark explicitly instead of asking Qt to guess the encoding, because guessing could misread plain 8-bit text.

UTF-16 can carry unpaired surrogates. NativePath uses lone surrogates for undecodable file-name bytes, so decoded text must never contain them. I'll replace any surrogate that isn't a proper high–low pair with U+FFFD. The tests should cover several cases:
- both byte orders, including a surrogate pair
- a doubled mark
- a file that is only a mark, which gives an empty string
- an odd trailing byte, which gives U+FFFD
- lone high and low surrogates
- a single FE byte, and FF FF, which still take the 8-bit path